Conversions to H.264 always get " -level 13 ", even when the output frame or frame rate is far beyond what level 1.3 allows, such as 1080p or CIF at 50 fps. The level should be added only when the output really fits it. When the size or rate is unknown, the choice of level should be left to the encoder.

Today LevelOption looks only at the option string. It returns " -level 13 " unless the options pick mpeg1video or mpeg2video. It takes no account of the frame that will be encoded, so large outputs get a level they exceed. The decision needs the output size and rate, and those can come from the source when the options do not set "-s" or "-r". So LevelOption grows two parameters, the source size ("WxH ...") and the source rate ("25 tbr"), and every caller has to pass them. That means the worker, which also needs the probed frame rate copied into its row job, the script generator, and the tests.

In this shipped-profiles test I build the command "exactly as the conversion worker builds it". So I pass the clip's own size, plus "25 tbr", which is probably the rate MakeClip produces. Other tests should pin down the edge cases. Padding bars count toward the frame. A rate in the options overrides the source rate. 30000/1001 and "90k" rates must be read correctly. Too tall a column fails. An unknown size or rate gives no level.